The StartUp test no longer fits the window layer. It still reaches a window's Qt widget through the window's own `widget()` accessor, and it never sets up the Qt platform object that the window system now expects to exist. It has to do both the way the other window tests do now. The aim is that the startup scenarios, in the parent and in the spawned child, build and run against a window layer that no longer exposes Qt on its interface.

The test currently calls `w->widget()` in `pressEsc` and `findWindow(WindowId::Login)->widget()` in the "login" child mode. It uses the result to check visibility and to send an Escape key with QTest. The window type is probably moving Qt-specific access out of its header. The neighbouring tests are switching to a free `qtWidget(window)` helper from `ui/WindowQt.h`. They also construct an `exam::QtPlatform` right after the `QApplication`. I'll follow that same pattern here rather than keep a test-only accessor on the window. That keeps Qt types out of the portable interface, and it matches how the Confirm, Login and Console tests are being updated. In `pressEsc` the null check on the window stays before the dereference, because `qtWidget` takes a reference.

The platform object has to exist in both entry points. This file runs as the QTest parent and, with `--child`, as a child process driven by mode. So I add an `exam::QtPlatform` after the `QApplication` in `runChild` and in `main`. I place it before the `atexit` hook and the watchdog timer so it lives as long as the app for the whole run. It should probably be destroyed before the `QApplication`, and the declaration order gives that. I include `ui/PlatformQt.h` and `ui/WindowQt.h`. The existing tests need to keep passing: "login shown" is still reported, and Escape still reaches the focus widget or the top widget.